Double-clicking a knob while its mouse press is still down confuses the host automation gesture. JUCE runs its own begin/end pair for the reset inside the press. The knob takes that inner end as the end of the press, so it drops fine (Ctrl) mode and lets a Ctrl-wheel step open a stray gesture. If the knob is then destroyed mid-drag, the host gets a wrong number of end calls. Every press must stay one open gesture until release or destruction, closed exactly once. A double-click must reset the knob to its default in one begin/value/end of its own, so hosts record clean automation.

The existing `DestroyedMidDragClosesTheHostGesture` test covers one path. It presses, drags plain or with Ctrl, destroys the knob, and expects exactly one begin and one end. That only holds when the press is the sole gesture. JUCE's slider runs its own drag-start and drag-end notifications around the double-click reset. When `mouseDoubleClick` arrives while the press is still down, that inner pair is nested inside the press's gesture. Tracking the press as "a gesture is open / a gesture closed" cannot tell the inner end from the outer one. The press then looks finished while the host still holds it open, and the destructor's cleanup either skips the end or sends one too many.

The fix belongs in the slider's gesture bookkeeping, not in the knob. The press's own gesture has to be marked apart from any drag notification JUCE opens inside it, so that only release or destruction closes it. I could suppress JUCE's nested pair entirely, but that would change what a double-click reports. The double-click reset is a real value change and should reach the host as its own begin/value/end. Keeping the nested pair and no longer letting it end the press changes less and stays honest. The companion FineSlider test pins down the same rule from the slider's side. After a nested double-click under Ctrl, a 4.1 px drag is still one fine step, and a Ctrl-wheel step adds no begin of its own. Only after release does a Ctrl-wheel step become a separate gesture again.

In this file I widen the destruction test into a table of cases: plain and fine drags, each with and without a double-click inside the press. With the nested pair, the absolute counts are no longer 1 and 1. So the test reads the begin and end counts just before destruction and asserts their difference is 1, meaning the press's gesture is open. After `fixture.knob.reset()` the test expects the same number of begins and exactly one more end. The first event must still be begin and the last must be end. This catches both a missing close and a double close.

I also want the ordinary double-click path pinned down as JUCE delivers it: after the second press's release. The new `DoubleClickResetsToTheDefaultInOneGesture` test moves `compThresh` off its default to -30. Two press/release cycles must produce exactly begin, end, begin, end and leave the value at -30, because a press is no change. The double-click that follows must bring the parameter to its default. It must add exactly begin, value, end, for seven events in all, with the last value sent equal to the default. The knob's label must show the default's text too, so the display follows the reset.

Separately, this file declares `juce::dispatchNextMessageOnSystemQueue` itself and wraps it in a local `deliverPendingMessages`. Other control tests probably need to drain the message queue the same way. I move that helper into a shared `support/MessageQueue.h` and include it here rather than keep a private copy. The thread-built knob test in this file should keep calling it unchanged, and I still need to check that the shared header offers the same name and behaviour.

One edge case to check is that the other tests here still hold: destroying the knob at rest sends nothing, and a knob without its parameter changes nothing. The new bookkeeping must not start a gesture when there is no press, nor leave an open flag behind after a double-click that arrives outside any press.